The stavro operator is still defined with the old designated-initializer spec. That spec makes every operator spell out the same boilerplate. The constructor list is typed out by hand. The wrapped module is given twice, as wrapped_module and import_from. Fragment names are declared separately from the hyperparameters that use them. Schema lambdas all take a Schemas handle. The other operators are moving to a shorter, shared way of declaring wrappers, and stavro should follow so all operator files read alike. Its behaviour must not change: the schemas, the activate_flag hyperparameter, transform_schema, and the output schema attached to arrays and frames.

Today stavro calls build with an aggregate. That aggregate lists the schema constructors JSON, AllOf, AnyOf, Array and Object by name, and names fenrix_libs.transformers.exportable twice. It declares the fragment _hparam_activate_flag_unmodified once in fragments and again inside the activate_flag hyperparameter. The X and output schemas are lambdas over Schemas. Two fields carry the operator-specific behaviour: keep_hyperparams = true keeps the constructor kwargs on the impl, where transform_schema reads them, and after_transform = attach_schema stamps the computed schema onto ndarray or DataFrame results. Any other result is returned as is.

The sibling operators rimbek, quorbet and sorvil are being rewritten onto a Wrapper object, so I rewrite stavro the same way. The Wrapper takes the name, doc and wrapped(module, class). Libraries go in as before. The hand-written constructor list becomes ImportOrder::JsonFirst. X and output become any_1d_or_2d() and features_2d(). The hyperparameter is written as a name paired with fragment(...). I see no keep_hyperparams field in the new form. Rather than invent one just for stavro, I put the same behaviour in a hooks.construct that assigns kw to self._hyperparams, with a comment saying transform_schema depends on it. quorbet already uses a construct-style callback, fresh_headers_and_options, which now takes (py::object, py::dict&), so this fits the pattern. after_transform and the extra transform_schema method move under hooks unchanged.

In attach_schema I switch py::isinstance to fx::isinstance, probably to stay consistent with the fx helpers. I still need to check that fx::isinstance accepts a py::object type argument and gives the same answer for subclasses. Another point to check: what kw holds when the construct hook runs. The old flag may have stored kwargs after defaults were filled in, and transform_schema may rely on activate_flag always being present. I also store the dict itself, not a copy, so any later hook that mutated it would be visible. That seems acceptable but is worth confirming.

tests/pelko_operators/test_preprocessors.py covers stavro. The tests should pin down several things. The generated hyperparameter and input/output schemas must be identical to before. transform_schema must see the configured activate_flag. Numpy and pandas results must carry the transformed schema, and other return types must pass through untouched. The import order must still put JSON first.